Blob fields on engine tables need to behave like part of the record they belong to. A program should be able to open a record's blob for writing, put contents into it, and have those contents stored when the record is appended. It should also read the same bytes back later with OpenBlob and GetBlob. When a record is deleted, the storage its blob used should be released and reused by later blobs. Otherwise the blob file keeps growing. We also need a test that pins this down so regressions in blob storage show up.

The physical-order tests already cover tables without indexes: how cursors walk slots and that slot numbers are never reused. They then check the table with test::TableProblems. Nothing in that suite exercises a blob field. So nothing checks that contents written through a cursor go into the blob file with the record, come back intact, and are given back when the record goes. I want a test that follows one blob through that whole lifecycle against the blob file itself, not only through the cursor.

I make a memory table with an integer key "Number" and a blob field "Data", and open a cursor on it. A small helper inits a record buffer, stores the number with StoreI32 and PutField, and opens field 2 with kBlobOpenWrite. It expects the reported size to be 0 for a fresh record, writes 1000 bytes with PutBlob, and appends. I fill the contents with i * 7 rather than zeros, so a wrong offset or a chain read in the wrong order would change the bytes and fail the comparison.

The block count is the key check. The test assumes each blob block holds 494 bytes of payload, so 1000 bytes need 494 + 494 + 12, three blocks. I assert GetPhysicalBlocksUsed equals 3 through cursor.Table().BlobFile(). The test therefore needs the BlobFile, BlobBuffer and Bytes headers. It also depends on the table exposing its blob file, which probably needs a look if that accessor is not already public. Then I go back to the start with SetToBegin, fetch the record, and open the blob for reading. The size must be 1000, and GetBlob must return exactly the original bytes. FreeBlob must succeed before the record is deleted, so the read handle does not linger.

Delete is where a leak would hide. After DeleteRecord, GetNextFreeBlockNumber must be nonzero, which shows the chain went onto the free list rather than being orphaned. Appending a second record with the same 1000-byte blob must leave GetPhysicalBlocksUsed at 3. That proves the freed blocks are taken before the file grows. If deleting did not free the chain, or allocation ignored the free list, the count would climb to 6.

To finish, I run test::TableProblems to confirm the table and its blob storage are still consistent. Then I close the cursor and drop the memory table, as the neighbouring tests do. Whether the engine already frees blob chains on delete and uses free blocks first needs checking in the cursor's delete path and the blob file's allocator. If it does not, those paths have to change for this test to pass.